The lane property test can only be run longer by choosing a sequence count through MORVANE_LANE_SEQUENCES. For an unattended fuzz session that means guessing how many sequences fit in the time available. I want to be able to give a duration instead, so that each part runs for that many seconds. The summary line should report how many sequences actually ran, since a timed run decides its own count. The header comment should explain how long runs work now, including that a broken sequence prints its seed.

Right now the property loop runs a fixed number of sequences. That number comes from MORVANE_LANE_SEQUENCES, or by default 1500 for one lane and 750 otherwise. Each sequence gets a seed derived from the base seed, n and the lane count, and the closing qInfo prints the configured count. A time budget is the natural knob for a soak run, because sequence cost varies and the caller cares about wall-clock time, not count. I'll read MORVANE_LANE_SECONDS with qEnvironmentVariableIntValue, which gives 0 when it is unset. I'll time the loop with a QElapsedTimer started just before it.

The loop condition picks one mode or the other. When seconds is positive, the loop runs while elapsed milliseconds stay under seconds * 1000. Otherwise it keeps the old bound of n < sequences. The seconds bound applies per test part, meaning per lane count, since the timer starts inside that function. That matches "each part that long". I could compute a count up front from a measured rate, but checking the clock every iteration is simpler and exact enough. The timer is checked before each sequence, so a run can overshoot by one sequence, which is fine.

n has to move out of the loop so the summary can print the number actually run. The per-sequence seed formula stays the same, so a timed run reproduces the same sequences as a counted run with the same seed, and a failure's printed seed still pins it down. The comment should mention the new variable and that make fuzz picks a fresh seed each time. In CI neither variable is set, so the default counts remain.